An SFTP connection to a misbehaving server can hang the client indefinitely. One example is a "server" that sends lines forever and never an SSH greeting. Another sends well-formed packets that never lead to the key exchange. In both cases the library stays inside its own reader and never calls back into the client. As a result, neither the stall time-out nor abort() from another thread ends the attempt. Both should end such a connection promptly, and the error should say what ended it: an abort should read as aborted, and a stall should read as a time-out, not as a broken connection.

Today the client relies on the progress callback for everything. progress_ checks `aborted` and calls endTransfer(), which for SFTP cuts `connectionSocket`. The stall logic also lives in the callback, where it sets `stalled` and returns non-zero, and perform() then turns CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT. abort() only sets a flag. That is the cause: when libssh2 sits in its greeting or packet reader, no callback runs. The flag is never read, the stall clock is never checked, and the data keeps arriving, so the library's own inactivity checks probably never fire either.

The fix has to act from outside the stuck call. I'll move socket tracking into a CurlSockets member, attached to the handle in the constructor, that can cut every socket of the handle rather than just the latest one. It will also refuse new sockets until allowed again. abort() calls cutAndRefuse() directly, and clearAbort() calls allow(). For the stall case I'll add a TransferWatchdog, armed in perform() with the stall time-out in milliseconds and disarmed afterwards. progress_ feeds it heard() on each call, and if it goes quiet for the whole time-out it cuts and refuses as well. This is simpler than trying to interrupt libssh2 or poll from a second handle. Cutting the socket makes the library's read fail at once, which is the same mechanism endTransfer already uses for SFTP. The destructor and endTransfer switch to sockets.cut(), and the header takes over the include of curlsocket_p.h plus the new watchdog header.

The error codes need care. After an outside cut the library reports a socket error. So if `aborted` is set, any failure becomes CURLE_ABORTED_BY_CALLBACK. Otherwise, if the watchdog expired, or the old stalled-callback path applies, the failure becomes CURLE_OPERATION_TIMEDOUT. A success is left alone even if the watchdog fired late. When the watchdog expired without an abort, sockets.allow() has to run, or the next perform on this client would find its connections refused. The abort case stays refused until clearAbort(), as documented. abort() can race with a perform that is just starting, and refusing new sockets covers the connect that comes after the flag is set.

The tests should use a flooding server in both modes, endless lines and endless SSH packets, each with and without an abort from another thread. Each run should show one connection and more than a megabyte sent, to prove the library really was flooded. With the abort, the code should be CURLE_ABORTED_BY_CALLBACK and the attempt should end well under the stall time-out. Without it, the code should be CURLE_OPERATION_TIMEDOUT and the elapsed time should be near the 2-second stall setting, not the connect time-out.